When a worker thread shows the cancel-order receipt modally over an owner window, the owner needs to behave like a real modal owner. It should stay disabled while the receipt is up, so the user cannot interact with the trade window behind it. When the receipt closes, the owner should be enabled again. If the owner was hidden, closing the receipt must not make it visible. Without this, users can click into the trade dialog mid-receipt, or find it stuck disabled or unexpectedly shown afterwards.

DoModal on a receipt dialog run from a worker thread blocks that worker while the user-interface thread keeps serving. The existing test only checks that two workers' receipts, closed in reverse order, each return to the right worker. Both receipts are built with a null parent, so nothing checks what happens to an owner window. The modal path probably does not disable the owner when a worker drives the dialog, or probably does not restore it properly afterwards. Win32-style modality expects the owner to be disabled for the dialog's lifetime and re-enabled on exit. Re-enabling must not change the owner's visibility.

I will have the modal run disable the parent when the dialog opens and re-enable it once the dialog ends. The parent must be re-enabled and not re-shown, because the owner here is a hidden popup and should stay hidden. The enable and disable calls have to happen on the user-interface thread, since the worker only waits. The nested case matters: receipt b has no owner and closes first. Closing b must not touch the trade dialog while a is still open.

In the test I will create a hidden WS_POPUP "trade" window with CreateEx and pass it as a's parent. After the user-interface thread has served once, the test asserts the window is disabled. After both receipts finish, it asserts the window is enabled again and still not visible. This pins down both the disable and the clean restore. Creation is asserted so that a failed CreateEx does not mask the checks.